When two workstations open the same record in a record form and both edit it, whichever saves last silently overwrites the other's changes. If the record was deleted elsewhere in the meantime, the save fails with a bare "No current record." error. Saving should instead notice when a field the form shows, or the vehicle type, was changed at another workstation since the record was shown, or when the record was deleted. In either case it should write nothing and tell the user plainly what happened, so no one's work is lost unnoticed.

Today RecordForm::Save begins a transaction and, when editing, opens a dynaset on the record by key. If it finds nothing it throws RuntimeError 3021 "No current record.", and otherwise it writes the form's values over whatever is stored. Nothing compares the stored record with what the form showed when it was loaded. That is why a later save from one workstation clobbers an earlier one from another.

I'll give Save an optional `read` argument, the Values the form read when it displayed the record, defaulting to nullopt so existing callers behave exactly as before. When editing with `read`, the record has to be held between the comparison and the write. Otherwise two workstations could both pass the check and then both write. Right after the transaction begins I issue a no-op `UPDATE table SET key = key WHERE key = ?`, which takes the record's lock before anything is read, so another save of the same record waits until this transaction ends. Comparing a timestamp column instead looks tempting, since the form has Stamp fields, but not every writer is guaranteed to bump it, and a field comparison catches exactly the changes the user could see. If the record is gone, I set the result's conflict to Deleted and return without writing. The old throw stays for callers that pass no `read`. If ChangedSince finds a difference, I set the conflict to Changed and return. In both cases `written` stays false.

ChangedSince walks m_fields. It skips Key, Stamp and Picker kinds because those aren't user-edited content the form read back. It maps a VehicleType field to the stored VehicleTypeID column. It compares only names that are present in `read`, using SameValue, so a field the form never read cannot raise a false conflict. The early returns happen before the vehicle-type lookup and before anything is written, so there is nothing partial to undo. I still need to check whether Transaction rolls back on destruction without a commit. ConflictMessage builds the warning from the caption without its ampersand, lowercased, plus the key. For a change it also says the form now shows current values, so the window must actually reload the record after a Changed result. That caller change belongs in the window code.

Tests should pin four things: an edit elsewhere to a form field gives Changed and writes nothing; a change to the vehicle type gives Changed; a deletion gives Deleted instead of throwing; and an unchanged record still saves normally. They should also confirm that a save without `read` still throws 3021 on a missing record, and that a difference only in a stamp field doesn't count as a conflict.